The local instance's list of recognised database options has no "db chaining" entry, so that option isn't accepted the way the other listed ones are. Callers also have no way to find out which option names are recognised, or in what exact spelling.

The file keeps a file-level DatabaseOptions string list ("ANSI null default", "autoshrink", "dbo use only" and so on) that probably drives how setDatabaseOption matches an option name. According to the header comment, only "offline", "read only" and "dbo use only" change behaviour, and the rest are just recorded. "db chaining" is missing from that list, so it probably can't be set or recorded at all. Adding it in alphabetical order, between "cursor close on commit" and "dbo use only", fixes that. It stays a record-only option.

So that callers can list the known options, I'm adding a static databaseOptionNames() that returns DatabaseOptions unchanged, spelling included, and declaring it in the header. It needs no instance because the list is global. A test should check that "db chaining" is in the returned list and that setting it followed by databaseOption reads back the stored value.